In the contact list's details pane, a birthday or anniversary stored in another calendar, such as the lunar one, shows as a plain Gregorian date and can be edited there. It should appear the way the contact window's date box shows it: the calendar name, then the date in that calendar ("农历 一九五八年正月初八"). Ordinary dates should keep showing and editing as before.

Today TkqDateEditBase holds the logic. IsDefaultCalendar treats a date as ordinary when there is no store, the id is MinInt, the id is the store's default, or the store doesn't know the id. UpdateCalendarText fills the box's calendar text straight from store->FormatDate. The details pane, which sits outside that widget, has no access to either piece. So I'm moving both into free functions in the calendar store unit, next to GetCalendarMinYear and GetCalendarMaxYear. The widget will call them, and the pane will use the same test and the same text, so the two views can't drift apart. FormatCalendarDate takes an AWithName flag that puts the calendar's name and a space in front of the text, because the pane has no combo beside the date to show the name. The function is only meant for non-default calendars.

The pane side goes in a separate file. DateInItsCalendar reads the record's calendar-id field and returns nullopt for a null date or a default calendar, so those rows keep their ordinary date text and stay editable. A test should check three things. First, that the lunar birthday's pane text matches the window's combo text, a space, and the calendar editor's text, and that the row is not editable. Second, that the ordinary anniversary still shows the normal date and is editable. Third, that switching the birthday back to the default calendar brings the ordinary date back in the pane.